The mission header's counts line ("N passos · ↩ M voltas") currently counts every step the log shows a row for: the running step, a failed one, the job's end, a waiting one. A mission with one step done and one running reads "2 passos", and a failed or ended job counts its ending as a step. To a user that line reads as progress, so it overstates the work. It should count only the steps done, with returned steps included and steps let go of from a long log still counted. The digit grouping and the "voltas" part stay as they are.

Today MissionSummary::counts() builds its figure from made(), the number of steps the list has a row for, including the ones trimmed away and standing behind the omitted row. The comment explains why: the omitted row's figure and the rows under it should add up to the header's number. The side effect is that every row counts, whatever its state. A running step, a failed step, the job's end and a wait each add one. So missionWith(3, 1), with three steps done, one running, an end and a running step of no action, reads "6 passos". A bare begins/fails/ends sequence reads "3 passos" even though nothing was done.

What users want from that line is the work actually done. The summary already keeps m_done, and the tests already check it in a "done" column next to the counts string. In the long-job cases that column is 25000 or 10001 while counts said 25.001 or 10.002. That gap is the extra running or end row. I'll build the line from m_done directly: "1 passo" when it is exactly one, otherwise the Brazilian-locale grouped figure plus " passos", with the returns suffix unchanged.

I could have kept made() and subtracted the running, failed and end rows. That means re-deriving each row's state, and it breaks once those rows are trimmed behind the omitted row. m_done is already kept across trimming, as "an-action-comes-back" and "distinct-actions-each-done" show: their done figures include steps let go of. So it is the right source. The "add up with the omitted row" promise goes away, and I'll rewrite the comment to say the line counts the steps done, a returned one too, grouped as the omitted row groups its figure. made() probably still has other users, such as the omitted row or the list size, so I'll leave it and check before touching it.

Edge cases. A returned step counts as done: "one-returned" stays "1 passo · ↩ 1 volta". A lone running step now gives "0 passos", so the zero case must use the plural, which the m_done == 1 test already handles. A run of only running steps, "every-step-runs", drops from 25.000 to 0 passos, matching its done of 0. Thousands still group with dots: missionWith(1200, 1001) gives "1.200 passos · ↩ 1.001 voltas". One step done followed by a running one must read "1 passo", not 2. I'll add that row and a plain "one-done" row so the singular is covered by a done step and not by a running one.

Other tests shift with this. The header tests expect "1 passo" for a mission under way, waiting, completed or failed after one finished step. The session test that restarts a mission drops its counts by one or two. The window tests see "14 passos · agora: e30" and "2 passos" once the last step stops running. The flood test now reads 99.999 and 499.999, since the job's end is a step but not one done. Its column comment should say the count is the steps done, the omitted ones among them.

In this test file, the counts table should confirm that the string equals the done column in every row, including the trimmed long jobs. That way the header can't drift from m_done again. The counts_data comment should list what is excluded (running, failed, finished), and the missionWith comment should say that only the steps done count.